The test for how the asset directory is chosen cannot be trusted on every machine. When an installed or built Zelvane asset tree already exists next to the executable or in a system share directory, several of its cases are skipped. Two of the cases that get skipped are the only ones checking that a tree with fonts but no audio is passed over. I want a test that gives the same result on any machine, with no skips, and that still checks three things: the sandbox tree wins, the override is honoured, and an incomplete tree is ignored.

Right now AssetDirIsTheFirstCandidateWithFontsAndAudio builds a good tree, a half tree with fonts only, and a snap tree. Each case sets SNAP, sets ZELVANE_ASSET_DIR to some override and changes the working directory. It then expects one of four results: the override, the sandbox path, "." or paths::exeDir(). Whenever SNAP is unset and the expected result is not the override, the case checks fixedCandidateExists(). That helper scans exe/../share/Zelvane, /usr/share/Zelvane, /app/share/Zelvane, the exe dir and exe/.. for a complete tree, and skips the case if it finds one. On a developer checkout, or any box with the game installed, those fixed places probably hold assets. So the cases for the half-tree skip, the working-directory fallback and "nothing fits" quietly do nothing. The test ends up depending on where it runs.

I can't control what sits next to the test binary or under /usr/share, so I only want to assert results that are settled before the search reaches those fixed places. The sandbox root and the override are the only ones that qualify. I'll keep the override fixed at the good tree in every case. The half tree moves under a fake SNAP root, as halfRoot/usr/share/Zelvane with only fonts. With SNAP pointing there, the sandbox candidate is incomplete and must be skipped, so the override wins. That keeps the "no audio means skipped" check without involving any machine-dependent path.

The remaining cases are: no SNAP gives good, a complete SNAP tree gives the snap path, and a half SNAP tree gives good. This means I no longer need chdir or the skip helper, and I drop the cwd and exeDir fallback assertions, because they cannot be checked reliably. APPDIR stays unset, and each case still runs in a child process. Before relying on this, I should confirm that paths::asset checks SNAP + "/usr/share/Zelvane" ahead of the override and requires both fonts and audio. The existing "sandbox wins" case suggests it does.